The keys minigame in Penelope's room (episode 7) has no board registered. Opening its level probably gives no working minigame, so the player cannot pick up a key and carry it with the cursor. The board should be registered like the other minigames so the puzzle can be played.

RegisterMiniGameBoards calls RegisterMiniGameBoard<T>() once for each minigame type. The list ends with CTrianglesMinigameBoard, and the keys board is not in it. The likely result is that the keys_minigame level under ep_7/penelopes_room_keys_minigame cannot build its board when the level loads. The fix is to include game/minigames/CKeysBoard.h and add RegisterMiniGameBoard<CKeysBoard>() at the end of the list. That follows the existing pattern and needs no special-case lookup. Whether the order of registration matters is something I still need to check, but appending looks harmless.

The on-screen test suite needs the same include so it can cast board() to CKeysBoard. The new test should open the level and click key_copper. It should then assert that TakenKey() is non-null and that the HUD still renders. After pointing at 300,400, it should check that key_copper_taked.png is drawn offset from the cursor, and that key_copper.png no longer shows at the key's original place. When there is no display the test should be skipped.